The main window currently exposes its menu actions, grid, status bars, combo box and labels as public members. Tests and the program's own command wiring reach straight into them, which ties the window's internal layout to every caller. The window's controls should become an internal detail. Outside code should reach a control by its stable object name, such as "Czcionka1" or "StringGrid1", rather than through a member field. The row-colour, grid-font and row-height tests must keep checking exactly the same behaviour once direct member access is no longer possible.

Right now these tests drive the main window by touching its members directly. They call `app.main().Czcionka1->trigger()`, `app.main().Wysoko1->trigger()` and the four colour actions such as `Kolortadlapodmiotwpotwierdzonych1`. They also dereference `app.main().StringGrid1` to read the font or the default row height, or to set it. That only works while `TForm1` keeps those pointers public. The program wiring is moving away from that: `Program::wireCommands` now lists its commands by name strings like "Kolortadlapodmiotwusunitych1" instead of `m.Kolortadlapodmiotwusunitych1`. Other windows are now handed over through `setOtherWindowsSettings` instead of assigned public callbacks. Once the members go private, every direct access in this test file stops compiling.

What the tests really need is a way to get a typed control from the window by its name. I'll use a small shared test helper, `test::control<T>(window, "name")`, in a support header next to `test_program.h`. The other test files that change with this one, covering window width and the main window's start state, need the same lookup for `StatusPanels`, `QComboBox`, `QLabel`, `QAction` and `GridWidget`. One helper keeps them consistent. Each file is spared its own `findChild` calls and casts. I could add friend declarations for the tests, or keep a test-only accessor on `TForm1`. Either way the window keeps a list of its controls just for tests, which is the coupling I'm trying to remove. Going by object name matches how `wireCommands` now finds actions, so the names become the one contract.

In this file the edit is mechanical. Each `main().X->trigger()` becomes a lookup of `QAction` named X followed by `trigger()`. Each `StringGrid1` access becomes a lookup of `GridWidget` named "StringGrid1". Where a test binds `GridWidget& grid` once and reuses it, I keep that pattern and dereference the looked-up pointer a single time. The later `grid.font()` and `grid.defaultRowHeight()` checks then read the same object as before. The dialog side is left alone. `TFwysokosc_wierszy::SpinEdit1` and `Button1Click` are still reached through the cast dialog, because only the main window is being closed off here. `StringGrid1MouseUp` in the width test also stays a direct call.

The main risk is a failed lookup. If a name is misspelt, or a control was never given an object name, the helper could return null. The test would then crash on `->trigger()` instead of failing cleanly. The helper should therefore assert, or at least report, the missing name and the wanted type. Type matters as well. The status bars are `StatusPanels`, whose header now lives under `platform/`, and the grid is `GridWidget`, so the lookup has to cast to the right class. Actions also have to be findable as children of the window, which probably means their parent needs a look. Names such as "Kolortadlapodmiotwpozostaych1" are long and unclear. Copying them exactly from the wiring table matters more than their meaning.

Beyond the test files, `TForm1` has to move these members out of its public interface and set `objectName` on each control. The new support header needs to be reachable from the test include path. The includes switch from `mainwindow/status_panels.h` to `platform/status_panels.h` where status panels are used.

No assertion changes. The tests should still pin down what they did before. Cancelling the colour dialog leaves the colours alone. The dialog opens with the colour in use, for example `QColor(255, 213, 170)` for confirmed entries, and a chosen colour survives a restart. The first font proposal and the applied font are unchanged, with a default row height of 21 after the 12-point choice. Italic is not kept across a restart. The row-height dialog opens at 99 when the grid height is 150. If all of those still pass, the name lookup reaches the same controls the members did.